When the user-code keys in the printer's INI are set up, every write to that file is fire-and-forget. Some writes can fail, for example because the file is read-only. The setup still reports success, and the caller goes on as if the codes were stored. A failed look at the file, or a failed read of its codes, is also reported as success. The INI setup should answer 0 when any write, or the look or read it depends on, fails. The Windows error should be left for the caller. A setup that really writes nothing should still count as success.

Today InitUserCodeKeys returns nothing, and every WriteUserCodeText call in it is ignored. WriteUserCodeText itself also drops the result of WritePrivateProfileStringW. The function takes one of several paths. On a printer connection it resets UserCode and UserCodeFIX. If state byte 709 is set, it stores the field's code with both flags at 1. If LookAtFile says the file is not there, it resets everything. If the file is there, it reads UserCodeString and MRUUserCode and then either resets, inherits the recent code, or takes the printer's code. InitUserCodeIni always returns 1. On a read-only INI the keys silently stay stale while the caller believes they were initialised. The look-failed and read-failed branches only return early, so those failures disappear too.

WriteUserCodeText is changing to return bool, and the load and save paths are being tightened alongside it. InitUserCodeKeys should follow the same pattern and return bool, with InitUserCodeIni answering 0 when it gets false. I am keeping bool rather than switching to the int 0/1 convention, because this is an internal helper and its only caller converts the result. I am not collecting all the write results and reporting at the end. Stopping at the first failed write leaves GetLastError belonging to that write, and it avoids piling more writes onto a file we already know refuses them. The && chains give exactly that short-circuit. The resetAll lambda should return the chain's result, so the two places that reset everything can just return resetAll().

Some early exits are not failures and must stay true. These are a null context or work, UserCodeIniPlaceOf finding no place, and the install-INI case where the codes are kept because the code is installed. The failures are a look that returns ReadAnswer::kFailed and a read that fails. They should now return false, leaving the look's or read's error as it is. The conditional MRU write, done only when the code is non-empty, becomes code[0] == 0 || the write. An empty code then counts as success without writing, as before.

The order of field changes and INI writes matters for what stays behind on failure. In the branch that takes the printer's code, the UserCode write comes before WriteFieldRawById and SetUserCodeField. If I check that write first and return false, a read-only file leaves the driver fields untouched. The later writes, UserCodeFIX and MRU, come after the field update, so a failure there leaves the fields changed but the INI partly written. In the recent-code branch the fields are set before any write. I am leaving these orders as they are and only making failures visible. Whether the fields should be rolled back is a separate question. The printer-connection branch also changes kdmLogCodeUse and kdmLogCode before its writes, which stays the same.

Other callers of InitUserCodeKeys need a look, because the return type changes from void. If it is declared [[nodiscard]] elsewhere, those call sites must use the result. The header declaration needs updating to bool, with a comment describing the answers. I need to check that ReadAnswer and LookAtFile keep the same meanings here.

A test should make the INI read-only, the way the existing test does for the save and load paths. With UserCodeProviderSwitchOn, it should then run a path that writes, such as an empty UserCodeString with a present MRU. It should expect InitUserCodeIni to return 0 with ERROR_ACCESS_DENIED and the INI values unchanged. A second case should check that when nothing needs writing, for instance the kept-installed branch, the result is still 1.